Converting a listed batch can write a result over the wrong file. On volumes with 8.3 short names, a result name may be only the short name of some other file. The run then treats it as an ordinary existing result, offers to replace it, and the data goes into that other file. Two entries that produce the same name overwrite each other. A folder that cannot be fully listed looks empty. On systems whose ANSI code page is UTF-8, every name is rejected as not representable. Each of these cases should be refused or reported clearly, and UTF-8 systems should convert normally.

Today `ConvertListedFiles` upper-cases each entry and plans its produced name. It collects the entry's own name and the name it is passed by, then calls `FindOverwrites` with an existence test built on `FileNamesIn`. That function lists the folder once and puts every file's long name and short name into one set. So a produced name that happens to equal another file's 8.3 alias counts as an existing result. The user is asked whether to replace it, and saying yes writes into a file with a different long name. The existence test returns only a bool, so it cannot separate "a file of this name" from "the short name of another file." I am changing the callback to return a three-way `NameTaken`, and `FindOverwrites` to map the short-name case to `ShortNameOfAnother`, which is never replaced. While I am in `FindOverwrites`, it should also remember the names already produced earlier in the run and report a repeat as `EarlierResult`. At present a second entry with the same result silently replaces the first.

The listing needs to keep more than a flat set. I want a class, `FolderNames`, that maps each file's upper-case long name to its short name. It also keeps a separate set of short names that differ from their long names. A name is `ByLongName` if it is a key in the map, and `ByShortName` if it is only in that set. The map also gives each entry its own short name, which I add to `entryNames`, so a result landing on an entry's alias counts as `Entry`. I am keeping the single listing rather than looking up each name. On a file system that matches case-insensitively by scanning the folder, a separate lookup would read the folder once for every missing name.

The old code also treated a failed or interrupted listing as an empty or partial folder. Now I record whether `FindNextFileW` ended with `ERROR_NO_MORE_FILES`. If it did not, each query falls back to `LookUp`, a single `FindFirstFileW`. That lookup reports "taken" on any error other than file-not-found or path-not-found, so the user is asked rather than a file being overwritten blindly. It reports `ByShortName` when the found entry's short name matches and its long name does not. For short names in the unlisted case I reuse `GetShortPathNameW`, which I am pulling out of `AnsiName` into `ShortName` together with an `Upper` helper.

There is a gap that the up-front check cannot close. Files written earlier in the run may be given fresh short names, and a later entry's produced name containing `~` could be one of them. Just before the result is moved into the folder, I look the name up again with `LookUp`. If it has become a short name, I fail the entry with the new reason instead of calling `MoveTo`. Only names with a tilde need that extra call.

In `AnsiName`, `WideCharToMultiByte` with `CP_UTF8` refuses `WC_NO_BEST_FIT_CHARS` and a non-null used-default pointer. So on a UTF-8 code page every name fails and falls through to the short-name path. When `GetACP()` is `CP_UTF8`, I pass `WC_ERR_INVALID_CHARS` and a null pointer instead. A lone surrogate still fails there, which is correct.

The text tables need two reasons, one for the same result and one for the short name of another file, and the loop has to report both. Tests should cover `FindOverwrites` for each `NameTaken` value, for a repeated produced name, and for a produced name equal to an entry's short name. An end-to-end test should set up a folder where a result name collides with another file's alias. That test probably needs the picture helper to write JPEG for upper-case or extensionless names, so it now treats anything not ending in `.bmp` as JPEG.